Haunch bars are currently laid along the full joint line between two boards. That line runs between the reference planes of whatever boards close its ends, such as a slab above or below, or a cross wall across the end of a wall on a slab. As a result, the first and last haunch bars can end up inside a closing board, or in its cover level with its face. A haunch only exists between the faces of the boards that close it. Its bars should begin one concrete cover beyond the face of any closing board, on the side turned toward the haunch, and go no further.

At the moment BuildHaunchZone picks the far/near combinations, and for each one it builds a zone with BuildHaunchZoneGeometry over jointLine and adds it to the ear whenever the geometry succeeds. The distribution line comes from the joint line itself. That line spans reference plane to reference plane of the boards closing it, so an end can lie at a wall's mid-plane or a slab's mid-plane. Expanding the zone then puts a bar in that board's body or cover. The haunch zone geometry is correct. Only the stretch the bars are distributed along is wrong, so I'll leave the geometry alone and set a trimmed distribution line on the zone after it is built.

To trim, I walk both ends of the line. For each end I look at every other board in the tank except a and b whose normal is nearly parallel to the line, with |dot| at least 0.99. The sign of that dot tells me which face of the board faces the haunch. I measure the end's height over the board's reference plane toward that face. If the end lies between the far face and the near face plus cover, and it falls inside the board's local outline, I push it inward to face plus cover, dividing by |across|. I take the largest shift if several boards qualify. If the two ends cross, I collapse the line to a point so no bars are laid. Boards whose outline does not contain the end are ignored, which keeps unrelated parallel boards from trimming the line. FaceOffset and GetConcreteCover already give the per-side offsets, including boards that sit off their reference planes.

The test should pin down both orientations. In the first, a cross wall at x = 0 closes a wall-on-slab joint. Its inner face is at 125 with an inner cover of 30, so the bars start at x = 155. In the second, the corner of the two walls rises from the slab's mid-plane, and the bars start at z = 150 + 35 = 185. The free end has to stay at the joint's end. The first bar's bend should lie past the new start along the joint.